Topic RTF emission mishandles two kinds of body. A fragment with more closing braces than opening ones (for example "x}}") should not copy those closing braces into the topic: they close groups opened outside the fragment. A body that applies a character style, such as "{\cs99\ul P}{\cs99\v T}", should have the \cs reference dropped while its \ul and \v remain. Link detection on such text should behave as it does for the default style. Both need to work reliably because imported topics routinely contain such fragments. The test file also needs reformatting to the project's line width.

The emitter copies body RTF into the topic file and inserts the header break ("\r\n\r\n") and, when the count is positive, a \keepn run. Along the way it tracks underline and hidden text to find hotspot links. Today that tracking lives in flat fields on RtfContext: underlineOn, hiddenOn, underlineId, hiddenId, spotStart, spotEnd, underlineDepth, hiddenDepth and a wordState. These are single values for the whole document, tied to brace depth only through the two depth counters.

That shape breaks on two inputs. When a fragment contains closing braces for groups it never opened, the depth bookkeeping has nothing underneath it, so those braces should not be treated as the topic's own. The expected output for "x}}" with count 0 is just "\r\n\r\nx", so neither brace is written. The second input is a character style reference. In "{\cs99\ul P}{\cs99\v T}" the \cs99 must disappear from the output while \ul and \v stay, giving "{\r\n\r\n\\ul P}{\\v T}". Link recognition for that text should be what the default style would give. Whether the flat flags let state carry over between the two sibling groups, or misread the style, still needs a look when I trace the parser.

I could patch the flat fields, for instance by clamping the depth counters at zero. But that keeps two parallel notions of "where am I" in sync by hand, and the next odd nesting breaks it again. Instead I plan to remove those nine fields from RtfContext and derive underline, hidden and the current hotspot from the group state the parser already keeps per brace level. That probably means saving and restoring formatting on each open and close brace, and refusing to pop below the level where the topic started. I will check the struct's other users to be sure nothing else reads the removed fields, and that the link records and candidates still get their spot start and end from the new source.

There are edge cases to keep straight. Extra closing braces may come after text or right after the header break, and neither case should emit them or disturb later counting of characters for the \keepn split. A \cs reference may name a style that is not in charStyles at all, as 99 likely isn't, and that must fall back to default behaviour, not fail. Sibling groups must not inherit each other's underline or hidden state. I am keeping the existing BodyRules cases unchanged so that inline context markers, \ul ending the header without being counted, and continuations still come out byte for byte as before.

The new cases belong in the BodyRules table beside the existing ones, with a short comment: braces that close earlier groups are not the topic's own, and its links are those of the default style. Each case pins the exact output for count 0. Both new rows also carry 0 in the table's third column, so the tests still check it together with the expected text.

While editing the test file I am also running the formatter over it. That rewraps the TopicEmitRtfFile call in Emit, the long BodyRules entry, and the concatenations in TemplateWithEveryFootnote and WritesPlaceholderTopics. These are layout-only edits. The strings and the order of the pieces stay the same, so the expected outputs do not change.